The players' tab shows how players end after whole sessions, but not how a crowd of players spreads out as the rows pile up. Add a second chart beside the existing one. It should show the exact 5–95 % and 25–75 % bands, the median and the expected net over the crowd's row grid for the chosen level. Over this, draw the shares observed among the series' 5 200-row players and a few of their actual paths, with the luckiest and unluckiest marked. This lets a user see that losses grow steadily while luck only scatters them.

The chart namespace already turns tallies and laws into plain, plot-ready data, for example levelsFigure and playersFigure. The window only draws what these return. The crowd data now exists on both sides. The laws carry exact crowd points, each with a row count and net values at the crowd percents. SeriesRecord now cuts the series into 5 200-row players and tallies their winnings at each grid row, and CrowdTally::net gives the observed share. What is missing is the step that turns these into fan points and nets, so I add two figure functions here and keep Qt out of the job.

For the exact fan, I copy each law point's net values into a FanPoint. The expected net is rows times (expectedPrize(level) − 1), which is the expected loss per row added up. If the laws are null, as they are while still being worked out, or the level is not valid, the result is empty. For the observed side, I return nothing until at least one player has completed. Then I fill the same percents at every grid row, falling back to 0 if net has no value. Kept paths hold cumulative winnings, so each entry becomes net by subtracting that grid row's count. The luckiest and unluckiest paths are picked by their last value, and strict comparisons keep the first on ties. When there are no paths the loop never runs, so it never reads an empty path's back. The observed fan's expected stays 0 because it draws no expected line.

A test should check the empty results for null laws and for no completed players. It should check the expected line's slope and the subtraction of grid rows from paths. It should also check which index counts as luckiest or unluckiest. The window's graph order needs a look so the fan bands, median, observed shares and paths are filled in the matching slots.